The per-draw record that GlDisplay queues for the run scene is called "Instance". That reads as GPU instanced rendering, yet a comment says a software rasteriser runs an instanced path while these draws are placed on the processor. The name should say what the record is: one queued draw.

GlDisplay::draw pushes one record per call into queued_, one vector per texture slot and mesh. Each record holds the angle, translation, and tint. flushScene later loops over each vector, recomputes cos and sin only when the angle changes, and writes PlacedVertex entries into placed_ on the CPU. Calling that record an Instance invites confusion with instanced drawing, which the comment on placed_ sets against this path. The struct's own comment already calls it "One queued draw of the run scene", so renaming it to QueuedDraw brings the name in line with that comment and with queued_.

I am keeping the rename purely mechanical. That means the struct, the queued_ array type, the brace-initialised push in draw, and the range-for variable in flushScene, which I rename to queued. No behaviour changes. The field order stays as it is, since aggregate initialisation depends on it. I will also reflow the long glDrawArrays call while I am there. The existing rendering checks should still pass, and no new test is needed.